The benchmark reports "every run" timings, such as the loader's longest tick, but nothing says how much of that time the machine itself takes away. On a busy or throttled box, a long tick can be the scheduler rather than our code. I want the report to include a baseline: the longest time a bare loop in this process loses the processor. It should also be selectable by name like the other cases.

Today main runs groups of cases chosen by prefix through Wants: the row cases, then the start and load cases, and so on. Each group fills a CaseResult and adds it to the report. None of them measures the machine's own noise floor, so a longest-tick figure has nothing to be compared against. I'll add a case named "machine.longest-stall" in unit ms. It spins on NowMs for a fixed window, tracks the largest gap between consecutive reads, and records one sample per window into r.ours. That gives a distribution the same way the other cases do. It runs 8 one-second windows normally. In smoke mode it runs 1 window of 100 ms so quick runs stay quick. There is no target to meet, so the target is "(reported)", met is always true, and a note explains the figure.

Placement matters. The case needs nothing else of the benchmark running at the same time, so it goes between RowCases and StartAndLoadCases in main, guarded by Wants(o, "machine."). That way it is selectable with the usual only-filter. The loop starts with now equal to start, so the first gap is zero and never negative. A test should check that with the "machine." filter exactly one result appears, with n samples matching the window count, all values at least zero and met set to true.